When the program quits while a look for scanners is still waiting for a free worker in the shared pool, the cancel at quit time misses it. Once a worker frees up, the look starts its helper anyway. The end of the run waits for the shared pool, so quitting can hang until the backends give up. A look that was asked for before a cancel should end at once with an error and never start its helper. We also want a test that keeps this behaviour from coming back, next to the existing test for a look that hangs.

Today cancelListings only kills the sessions registered in s_listings. A look registers its session only once its helper is running. A look that listDevicesAsync queued on the global QThreadPool, and that has not yet reached a worker, has no registration for the cancel to find. When it finally runs it starts a helper as if nothing had happened, and the application's wait for the pool at the end of the run then waits for that helper and the backends behind it.

The fix I am going with in the browser counts cancels. The async path records the count at the moment a look is asked for. When the look runs, it compares that recorded value with the current count. If a cancel came in between, the look returns an error without starting a helper. A helper that starts after a cancel is killed as soon as it registers. The other option the code suggests is to keep a list of pending looks and flag them. A counter under the existing mutex is simpler, and it also closes the race between the check and the start. This file is the test side, so my job here is to pin that behaviour down.

The existing test, CancellingEndsALookThatHangs, builds the silent helper script inline and collects the answer through lambdas that capture locals. A second test needs the same helper and the same answer capture, so I move both into an anonymous namespace. installSilentHelper writes a script that touches "$0.started" and then sleeps, points ORDALO_SCAN_HELPER at it, and returns the path. It returns an empty string instead of asserting, because ASSERT_* cannot be used in a function that returns a value; each test then checks that the path is not empty. The answer goes in a shared_ptr LookAnswer rather than in captured stack variables. If a test bails out early, a completion that arrives later still writes into live memory.

The new test has to put the look in exactly the bad position: asked for, queued, but not running. I set the global pool to one thread and occupy that thread with a task that signals through one semaphore and then blocks on another. Then I ask for a look and call cancelListings. Only after that do I release the blocking task and waitForDone. I restore the pool's old width afterwards so later tests are not starved.

The completion is posted to the main thread by invokeMethod. Since there is no event loop running in the test, I call sendPostedEvents to deliver it. The test then checks three things: the look answered, its error is valid, and the ".started" file does not exist. The last check is the real point, because it shows the helper never ran, not merely that it ran and was killed. Both tests unset the environment variable at the end.

Edge cases I considered: the QObject context lives on the stack and must outlive the sendPostedEvents call, which it does. The completion also expects an empty device list, which holds for a look that failed. The earlier test keeps its meaning: a look that is already running, with its helper started, still ends on cancel well within the wait, far below the helper's own 60 s answer limit. Elsewhere the main entry point serves main-thread hops while it waits for the pool, but that needs no change here.